When the list's query fails, for example because another workstation has the database locked or the file is damaged, the list just shows no rows. The user cannot tell a failed read from an empty result. Requery also does nothing afterwards, because nothing of the failed query is kept. The list should make the failure known. Requery should retry the same query so the list can recover once the database is free.

Today OpenComposed builds the source and catches any exception from OpenRecordsetAndOr, leaving m_rs empty. Requery only reopens when m_rs exists, reading the source back from it. So after a failure the query text is lost and Requery cannot bring the rows back. Requery also opens without any catch, so a failure there throws out instead of being handled like the first open. I'll move the open into one helper, OpenSource, used by both paths. It clears the noted failure, tries the open and, if there is no recordset, remembers the source in m_failedSource. A blank or whitespace source is not counted as a failed read. The header can then expose ReadFailed so the list can show a message instead of an empty grid.

Requery reopens from m_rs's source, or else from m_failedSource. Because it may pass m_failedSource itself while OpenSource clears that member first, the parameter has to be taken by value. SetRecordSet must also clear the failure, since a recordset handed over replaces whatever failed. A test should show that a failed open sets ReadFailed, that Requery retries the same text and clears the failure on success, and that an empty query never counts as failed.